In the Add Files and Item Property dialogs, once an output directory has been picked with the chooser there is no way to go back to using the global path. The directory field can't be edited by hand, and the chooser only sets a folder. Users need a simple way to empty the field again, for one item or for several items at once. The dialog's information box should then show where the files will go. The way back should only be offered when there is something to clear.

Today TFileDialog's btDirectoryClick is virtual. TaddDlg overrides it so it can call the base and then refresh its "save to" line. The base sets etDirectory's text and m_directoryChosen, and nothing ever empties the edit. TItemDlg shows "(several)" as a placeholder when items disagree, and it too gives no way back to the global path. The fix I want is a trailing clear action inside etDirectory, an acClearDirectory created with addAction. Putting it in the field keeps the layout fixed and matches the read-only design. A second speed button next to the chooser would not. The action is visible when the edit has text or a placeholder, so "(several)" can also be cleared. Clearing must also drop the placeholder, because afterward every item goes to the global path, and it must set m_directoryChosen so callers apply that choice.

Two paths now change the directory, the chooser and clearing. So instead of subclasses overriding btDirectoryClick, I'll give the base a protected directoryChanged() hook that both paths call, and make btDirectoryClick non-virtual. Subclasses may fill the edit before showing the dialog, so I'll also refresh the button's visibility on textChanged and in showEvent. The line-rewriting logic in TaddDlg::setLine moves into a shared setInformationLine. It ignores out-of-range indices, so TItemDlg can reuse it for its "several" lines.

A test should show that the clear button is hidden while the global path is used. It should become visible after choosing a folder, and clicking it should empty directory(). The summary line should then read the global-path text, and the button should hide again.